The logo image on the Japan form has a box that is too wide for a logo, so logos come out stretched or badly framed. The box should have the usual 4:3 logo shape, keep its height, and keep its right edge where it is now.

In the frmJapan constructor, imglogo is placed at x = jp_panel_left + jp_name_width_logo + 120, y 720, with width 1800 and height 1080. That is 5:3, but logos are 4:3, so the image is distorted or boxed oddly. Keeping the height at 1080, a 4:3 box needs a width of 1440. Narrowing by 360 and moving the left edge right by the same 360 (the offset becomes 480) keeps the right edge where it was. I don't want to move the logo out of line with the panel layout or open a new gap beside it.

I'll add a short comment saying why the box is 4 by 3, so nobody "fixes" it back to match a neighbour's width. Other controls, such as txtname and lblannounce, keep their placements. Whether imglogo stretches or letterboxes its content, and whether the logo images are really 4:3, still needs a look. A quick check should confirm that the rendered box is 1440 by 1080 and that its right edge has not moved.